The resource-parsing headers and tests under winapi::res don't match the project's formatting rules. Using-declarations are out of alphabetical order, some lines run too long, and single-statement loops and ifs lack braces. The code should be brought into line so formatting checks pass and future diffs stay clean.

This header opens with using-declarations pulling neutral::Bytes, ByteReader, Fail and Parsed into winapi::res. Bytes comes before ByteReader, which is not the order the formatter wants, so ByteReader has to come first. The FindVersionString declaration also runs past the column limit and needs wrapping after the table parameter, with key aligned under the opening parenthesis. None of this changes behaviour. The declarations bring in the same names, and the function keeps the same signature.

The sibling headers carry the identical using block, and the test helpers have one-line loops and ifs, misaligned trailing comments and over-long calls, so I'm reformatting them all in one pass rather than fixing this file alone. Moving windows.h ahead of gtest in the icon test probably matters, because the Windows header likely needs to come first. I need to confirm that any include reordering keeps that. The existing tests should build and pass unchanged. No new test is needed, because only layout moves.